Two statements in the CSV parsing and quoting code are wrapped differently from how the project's formatter lays them out: the unclosed-quote error in the parser's run loop and the plain-field test in the field quoting helper. Work on new import/export commands is underway, so this file should be brought in line now. Behaviour must not change.

The parser's Run method builds its failure by keeping the Status::Error call on the Failed<std::vector<CsvRow>>( line and then wrapping the whole message concatenation onto a new line below it. CsvField computes its plain flag with an initializer that starts on the declaration line and hangs the continuation under the opening of the expression. Both are fine semantically. They are just not how the configured column limit and continuation style would break them. I want the error call to stay on the Failed line with the tail of the message aligned beneath it, and the plain initializer to start on its own indented line after the equals sign.

This is purely layout. The message text "Line N: a quoted field is never closed" stays byte-identical. The quoting condition stays the same too: a field is plain only if it contains no quote, CR, LF or separator, and is either empty or has no leading or trailing space. Nothing else in the file has to move. The existing tests for unclosed quotes and for quoting fields with separators or edge spaces should pass unchanged, and running the formatter afterwards should leave the file untouched.